The math test view's result box can be typed into. Its output is only meant to show what the view computes from the entered value, so a user's keystrokes should never change it. The existing test only checks that the result follows the typed value. It should also confirm that the result box ignores direct typing.

Today TheMathTestFollowsTheTypedValue opens the math test view from the MathTest1 action. It clears ValueEdit, types "-5", and reads the second line of ResultMemo. It expects "Hexadecimal (32 bits): HFFFFFFFB". Nothing checks that ResultMemo belongs to the view alone. If the memo accepts keystrokes, a user could overwrite the conversion, and the test would still pass. The memo probably needs to be read-only wherever the form is built, and that still needs a look.

I'll extend this test rather than write a new one, because the view is already open with a known result. Inside the same singleShot callback, after reading the result, I take the memo's full text. Then I send "7" to ResultMemo with QTest::keyClicks and compare the text again. The outcome goes into a string captured by reference next to shown. I assert it outside the callback, because an ASSERT inside the lambda only returns from the lambda. The check comes before btnClose is clicked, so the modal loop still ends cleanly. I compare the whole text, not one line, so no edit slips through.